In the staff roll, the last credit line does not stay on screen. Once it has fully appeared, the picture changes, even though the roll should keep showing that final line until the player chooses to leave. It should stay put, unchanged, for as long as the roll stays open.

In staff_roll_step, once talk_step reaches LAST_PHASE and scene_timer passes ROLL_PHASES[LAST_PHASE].full_from, talk_step is bumped. On the next frame the talk_step == LAST_PHASE check no longer matches, so control falls into the else branch meant for earlier phases. Meanwhile draw_roll_picture is handed a step past the last phase, which probably reads beyond the phase table or draws a different picture. The comment says the extra counting has no effect, but it clearly does.

I could stop talk_step from counting past LAST_PHASE. But the existing test expects talk_step to exceed 3, and other code may rely on it running on, so I leave the counter alone. Instead I clamp it where it is used. The picture is drawn with std::min(talk_step, LAST_PHASE), and the last-phase branch tests >= so it keeps handling every later value. The test should capture the middle band of the screen just after the last line appears, check that it differs from the quiet moment before it, and check that it is identical much later while the scene is still the staff roll and not fading.